In the save routine that writes a file via a temporary file, the local variable holding the result of creating that temporary file is called `error`. That name reads poorly next to the surrounding error handling and may clash with other things called `error`. It should get a clearer name, and saving must behave exactly as before.

Right now `file.create(target)` returns an int that is 0 on success and an errno-style code otherwise. That int goes into `error`. It is compared against EACCES and EPERM to compute `folderClosed`. It is overwritten when we retry in the temp directory for the in-place case. Finally it is handed to `ThrowSaveError` when non-zero. The name `error` implies the value is always a failure, which hides that 0 means success. It could also shadow an `error` identifier elsewhere in scope; I'd still need to check the project for that. I'm renaming it to `created`, which ties it to the `create` call it comes from.

This is a pure rename. Every comparison, the retry assignment and the `ThrowSaveError` argument stay the same, so control flow is unchanged. Existing save tests should keep passing untouched: a normal save, a read-only folder with a writable hard-linked or in-place target, and a read-only folder without in-place should still throw the "darf nicht geschrieben werden" error. No new test is needed.